When `kurvo init-data` fails without `--force`, every error gets the hint "(use --force to overwrite)", even when the problem has nothing to do with existing files, such as a folder that cannot be created. The hint should appear only when existing data files block the write.

Right now runInitData calls writeDefaultDataFolder and catches any EKurvoError. When force is off, it appends the overwrite hint to whatever errorLine(e) says. The library raises EInOutError both for "Cannot create folder …" and for "the file already exists", and the CLI cannot tell these apart. I could match on the message text or add a dedicated exception type. Instead I'll move the existing-files check into its own function, existingDataFiles, and export it. The CLI can then ask the question directly before writing, and writeDefaultDataFolder reuses the same function so both stay in step.

The lookup goes through DataFolder::find, so names still match without regard to case. Exists is called with an error_code, so an unreadable entry probably counts as absent. The CLI reports only the first existing file. If a file appears between the check and the write, the library still refuses, and the CLI prints the plain error without the hint, which is acceptable.

Tests should cover three cases. First, a pre-existing file (including one with different case) gives exit 1, a message naming it with the hint, and nothing overwritten. Second, an uncreatable folder gives an error without the hint. Third, `--force` bypasses the check.